A sheet of many levels is always eight levels across. It is drawn at whatever size the level pictures come out, and it has no heading, so a printed sheet cannot say which levelset it shows. Callers such as printable pages need to choose how many levels go across, how large each cell is drawn, and a title line above the levels. They also need the sheet's size to be known before anything is drawn, whatever font the system has.

Today drawSheet draws level 1 with LevelPicture::draw only to learn the cell size. It fixes the width at a private columnsOfLevels of 8. It sizes text rows from the default QFont's metrics, so the height of the number lines and the legend depends on the system font. That makes the page layout impossible to plan ahead. I'll pass a Layout holding columns, scale and title. Picture width and height then come from TileGrid::columns and rows times scale plus one. Every text line is a fixed textLinePixels high, and the font's pixel size is set from that. I'm exposing margin in the header alongside it, so a caller laying out pages can compute sheet sizes itself.

The sheet grows by a title row. Its width is the largest of the grid, the legend and the title. legendHeight stops taking metrics, and drawLevel uses the same font, so both are sized the same way. The picture command moves to its own file and must pass a Layout. A test should pin down the sheet dimensions for a given count and layout, a wide title widening the sheet, and columns capped at the count. I still need to check that whatever draws each level honours layout.scale.